The main window's tests cannot check the alarm features. When registration or provisioning goes wrong, the main window is meant to send an alarm mail and write an event-log entry, but the test services give tests no way to catch either one. Tests need a fake mail transport and a fake event log, reached through the same services the real window uses, so they can see what gets sent and logged.

CFakeServices stands in for CMainWindowServices in the main-window tests. Today it fakes the clock (Sleep, NowMs, Now), voice, SIP log and sound, but not mail or the event log. The base class is gaining two virtuals: MailTransport(), which returns a non-owned ISmtpTransport and by default hands back the curl transport, and EventLog(strSource), which returns an owned IEventSource and by default registers a real source. Unless the fake overrides both, CHtmlDlg's alarm code (OnSend, OnEventLog) would send real mail or touch the real log during unit tests.

I keep a CFakeSmtpTransport and a platform::system::FakeEventLog as members and override the two methods. MailTransport returns the address of the member, which is fine because the transport is not owned and the services object outlives the dialog. EventLog forwards to eventLog.Register(strSource), so each source the dialog opens is recorded and tests can read back entries per source. The base comment allows a null source when the log cannot be reached, so a test should probably cover that path too. Tests should pin down which troubles produce a mail and an entry, and what they contain.